The sheet view cuts its sheets again every time it is shown, but a second cut should not depend on what the first cut left behind. Values left in a lateral's layout should be ignored. Cutting the same laterals again must give the same sheets, positions and lateral starts, and raise no message boxes.

CutSheets writes its results back into the model: the rows, the positions, and each lateral's LatSheet and LatLayout entries in LatTable. Since the view cuts again on each showing, I suspect some per-lateral entries, LatLayout in particular, are read as input on the second pass rather than rebuilt. That would let an earlier cut, or any stray value, change the layout. I would rather CutSheets lay out every lateral anew itself than make every caller clear the table first, because the view is the one that keeps calling it.

The test should run one cut with Options(0, 0) and three laterals: two pieces of 200, one of 500 and one of 100. It records Rows, Positions and the LatSheet column. Then it plants a stale value of 2 in lateral 2's LatLayout and cuts again. The second cut should reproduce the rows, positions and starts exactly. LatLayout should read 1 for all three laterals, and ui.boxes should stay empty, so no warning fires on the repeat cut.